When the launcher ends the emulator, for a language switch or on close, it kills the emulator process outright. Anything the user did since the emulator last saved is lost. The emulator should first be asked to close normally, so it saves its state before that state is written back. Only an emulator that does not end within a bounded wait should be ended by force.

Today EndEmulator finds the emulator and both manager windows by title, checks whether the temp state file exists, writes the state back, and ends every found window with TerminateWindowProcess. A forced end gives the emulator no chance to save, so WriteBackState copies whatever was last on disk. I am adding a Desktop operation that asks the window to close, the way a click on its close box does, and waits up to a timeout for the process to end. On Win32 it pumps only what keeps the launcher painted, so no timers or commands re-enter the session. EndEmulator uses it only when a session exists and the emulator window is found. When the close succeeds, that slot is zeroed so the emulator is not also terminated. The managers are still killed.

The test fake needs the same method. It records each window it is asked to close in askedToClose and calls an optional onAskedToClose hook with the timeout. When the hook is unset, the emulator holds on past the wait, which is the pessimistic default. The tests should pin down four things. Without a session, nothing is asked to close. An emulator that refuses gets terminated and the old state goes back. One that saves while closing gets its new bytes written back. It should also receive exactly kEmulatorCloseWaitMs.